An XMODEM download has to cope with whatever the board sends before the first block. Usually that is the echo of the XMODEM SEND command, but it can also be other noise. Today the receiver is never told what command went out, so it cannot tell the echo from junk. The damaged-download tests should cover both the echo and plain noise before block one, and the transfer must end whole or report that it failed.

In the damaged-download table, one case injects `XMODEM SEND "A.BIN"\r\n` before block 1 and calls it "stray bytes". The download options carry only the listed size, so the receiver has no idea this is its own command echoed back. On the upload side, the sender now gets the command it issued, so it can recognise the echo and any error line the board prints in its place. The download side needs the same: the receiver's options should hold the command string, and it probably uses that to skip the echo instead of guessing at stray bytes.

I am renaming the existing case to say it is the command's echo. I am adding a separate case with real noise, `"\x03zz\r\nzz\r\n"`, so the non-echo path is still tested. Every case passes `.command = "XMODEM SEND \"A.BIN\""` through Download. The check stays as it is: the transfer must finish, and if it reports OK the data must match exactly, padded when the size is unknown. The Download helper and the Receiver's option struct still need a look to make sure the field exists and is passed on to begin.